In the global table editor, changing a cell means opening a separate text dialog for every value. Users want to edit cells directly in the grid. Typing, F2, Enter or a double click should open an editor. Enter or leaving the cell should store the value, and Esc should cancel. Long texts (blobs) still need their own box.

Today DatasetModel::flags returns only enabled, selectable and never-has-children, so no cell is ever editable. The model has no setData. The editor window reacts to the grid's activated signal by popping up QInputDialog::getText and then calling escribeCelda. That makes every change a modal round trip. The model also knows nothing about how the dataset stores a value, so it needs a way to hand the text back. I'm adding a callback member, editaCelda, to the model header (hence the functional include) and overriding setData. I prefer a callback over wiring the model straight to the dataset's write path because the store logic, including the refused-edit handling, already lives in the window's escribeCelda.

Cells become editable only when the callback is set, the dataset isn't read-only and the field isn't a blob. Blobs keep a multi-line dialog. The EditRole data should give the raw stored text, not the formatted one. setData must reject rows beyond recordCount. A cell left unchanged should store nothing unless a refused row edit is pending. The Enter that closes an editor must not reopen one. Tests should drive real keystrokes and check four things: typing opens the editor and replaces the text, Esc drops it, Enter with no change stores nothing, and leaving the cell stores what was typed.